When a second start of the program hands its file over to the running instance while every place of the instance's channel is taken, for example during a burst of starts, the hand-over is counted as failed and the second start ends with 75. It should instead wait and try again, so that the file still opens in the running window. A stopped instance or a vanished socket should still end with 75.

Today `CInstanceChannel::Send` connects once, writes the message with its terminating NUL, and waits up to `kAnswerMilliseconds` for the "taken" answer. The server serves at most `kMaxConnections` senders and drops the rest unread. A sender that gets dropped sees no answer and returns false, exactly as if the instance were stopped. The two cases differ in the socket state, though: a dropped sender ends up disconnected, while a stopped instance leaves the connection open and silent. So I wrap the attempt in a loop bounded by one `QDeadlineTimer` over `kAnswerMilliseconds`. Each read waits only for the time remaining. If the answer is "taken", Send returns true. If the socket is still connected without an answer, it returns false. If the sender was disconnected, it sleeps briefly and tries again. I keep a single overall deadline rather than a fixed number of retries so the total wait stays bounded. A missing socket still fails right away at connect, which covers the "gone" case.

The instance test has to change with it. In the "held" case, four silent sockets fill every place. If the second start has not finished within 500 ms, the test aborts those sockets and then expects exit code 0, not 75. The "stopped" and "gone" cases still expect 75. The comment on `OnConnection` should also say that turned-away senders try again.